The middle-click paste test silently skips on any platform without a selection, so a broken selection setup passes unnoticed. Where it does run on X11, it sets the selection and only then selects the port's text, which replaces that selection. The test needs a run where it must execute on X11, failing loudly if no selection exists, and it needs to follow the order an operator uses. Separately, the test that clamps parts above 255 to 255 checks pasted input only with 300, not with 256, the first value out of range.

Today MiddleClickPastesTheSelection calls GTEST_SKIP whenever QClipboard::supportsSelection() is false. On a headless or offscreen platform that always happens, so the test can pass in CI without running once. I want a dedicated ctest run, which I'll call app_x11_selection, that starts its own Xvfb and sets an environment variable, QUILLMERE_SELECTION_EXPECTED. When that variable is non-empty and the platform still reports no selection, the test should FAIL and name QGuiApplication::platformName(), so a misconfigured run is visible. Everywhere else the skip stays. The ctest registration and the Xvfb launch are outside this file and still need a look to be sure they exist and pass the variable.

Running it for real on X11 would expose an ordering fault in the port half of the test. It sets " 61700 " as the selection and then calls ClickAndSelect(port). Selecting text in a line edit makes that text the X11 primary selection, so the earlier value is replaced, and the middle click would paste the port's own text instead of 61700. The fix is to select the port first and set the selection afterwards. That matches an operator who selects the field and then selects the text to paste somewhere else. I'll say this in a comment so nobody swaps the two lines back. The address half sets its selection before any ClickAndSelect, so it is unaffected.

For the clamping table, the typed rows already cover 256 in the third part, but the pasted rows only use 300. A pasted part probably gets its digits by a different path from a typed one, so I'll add 256 pasted alone, expecting "255" and three empty fields, and 256 inside "10.0.256.1", expecting 10, 0, 255, 1. That pins the boundary for each way a part receives its digits.